The `--json` output of orbix-calc writes one line per molecule, and each line names the file. Some of these file names contain quotes, backslashes, tabs, other control characters, newlines or Japanese text. Today the only check is that the JSON writer agrees with Qt's writer on number texts, escapes and key order. Nothing runs orbix-calc itself on such a name and then confirms that a standard JSON parser reads every line back. That should be confirmed: the line must parse, and it must return the exact file name, the exact message and the right code. Scripts read this output, and one bad escape would break a whole batch.

The existing tests in this file test `CalcJson::AppendLine` directly. They compare its output with what `QJsonDocument` produced when orbix-calc used Qt's writer. That shows the two writers agree. It does not show that a real run of the tool gives lines an independent parser accepts. It also does not cover the message text, which for a missing file repeats the name. So I want a test that goes through `Calc` from the orbix-calc test support, as the other command-line tests do, and parses each line with rapidjson rather than Qt. That way the check does not lean on the writer it was modelled on.

The name carries a double quote, a backslash, a tab, the control byte 0x01, a newline and "ベンゼン". The newline matters most. If it leaked out unescaped it would split a record, so splitting the output on '\n' must give exactly three pieces: two lines and the empty tail after the final newline. The byte 0x01 has to come out as a `\u` escape, or rapidjson reports a parse error, and the assertion prints the error offset.

I use two files. One is a small valid molecule written with `[Atom]` and `[Bond]` lines, which should give an empty message and `CalcSession::kAccepted`. The other does not exist and should give "ファイル：<path>　のオープンに失敗しました。" and `CalcSession::kUnreadable`. For each line I read "file", "message" and "code", and compare the first two with the expected `QString`s and the code with the expected number.

This file now needs `OrbixCalc.h`, `QFile`, `QTemporaryDir` and the rapidjson header. I still need to check that this test target can find rapidjson and link the orbix-calc support. The name is handed to the tool as an argument through `QProcess`, so I must also check that a name holding a newline reaches the file system unchanged.